Several dbus_call sites wrap their brace-initialized argument lists inconsistently. Some hang the arguments off a deep alignment under the opening brace, and the surrounding files drift from the project's formatter style. The goal is for this code to match what the formatter produces, so diffs stay clean and reviewers see only real changes.

In notification_server_present, the local call lambda forwards to dbus_call on the session bus with a braced aggregate: the DBus service, path and interface, the method, args and type, G_DBUS_CALL_FLAGS_NONE and a 2000 ms timeout. Right now that aggregate starts on the same line as G_BUS_TYPE_SESSION, and its continuation lines are aligned far to the right under the brace. That looks hand-wrapped, not formatter output. Nothing about the behaviour is wrong. The issue is that the layout does not match the style, and any later pass by the formatter would rewrite it as noise inside an unrelated change.

I keep this purely to whitespace. The first argument stays on the opening line, the brace list moves to its own indented line, and the trailing arguments continue one level deeper. The same shape goes to the screensaver_call and ReleaseName sites, and the other files get the formatter's include ordering and one-line short bodies. No tokens change, so there is no behaviour to test. A check that the formatter reports no differences is the right guard.